The UI dictionary class and its related language types still use a leftover "T" prefix: TDictionary, TLanguageState and TLanguageMenu. The rest of our naming convention has no such prefix, so these names look foreign and inconsistent. They should be renamed to plain names, with behaviour unchanged. Every caller, including the language-switch tests, has to build and pass as before.

The dictionary header declares the class as TDictionary. That covers its static Instance(), its private constructor taking a QObject parent, and a state_ member of type TLanguageState that State() returns by const reference. None of the logic is wrong. The only problem is the prefix, which does not match the naming used elsewhere. I am dropping the prefix on the class, its constructor, the Instance return type, and the state type it holds. TLanguageState is probably declared in a separate header, so that declaration has to be renamed in the same step or this header stops compiling. TLanguageMenu gets the same treatment.

I am not adding a transitional alias for the old names. A quiet compatibility name would let the prefix live on. I would rather have the compiler point at every remaining use. Those uses include the out-of-line definitions in the dictionary source, the language menu with its connect calls that name member functions, and the test file's using-declaration and type annotations. Q_OBJECT means moc output is regenerated under the new name. That only matters if something looks classes up by string, which I still need to check. The existing language-switch tests already pin the behaviour: switching to English and back, and the flag checks.